HMP files are not converted at all today. The reader is an empty stub, and by its own comment an HMP input comes out as an empty song written as a zero-byte file. HMP should convert like the other formats, covering both variants, HMIMIDIP and HMIMIDIR. Each track should keep its notes, controllers, program changes, pitch bends and meta events at the right times. The song should play under the sound system's fixed tempo, and files that end early or are truncated should still give whatever tracks can be read.

The current `read_hmp` ignores its input and returns false, so nothing from an HMP file reaches the `MidiContainer`. I need a real reader. The signature's eighth byte tells the two variants apart. 'P' keeps the track count at offset 48 and always uses 192 ticks per quarter note. 'R' keeps the count at 26 and its own timebase at 77. I'll put the per-variant offsets into a small layout table, so one loop serves both instead of two near-copies.

The first track's length isn't stored in a way I want to rely on. I find its end by scanning from the count byte for the first FF 2F, then stepping past that pair and its length byte. For R I also skip the 2 extra bytes before the records. If no FF 2F turns up, the file has no records and I return the song with just the conductor track. I don't decode that first track. The sound system plays at a fixed tempo, so the shared conductor track from the HMI family header takes its place, and the song is initialized as one container with that timebase.

Each later record carries its own length: a 32-bit field 4 bytes in for P, a 16-bit field at the start for R, with events at 12 and 4 bytes respectively. I require q + L <= E, where q is the length field's position and E the file's end. For P that leaves 4 trailing bytes, which real P files carry after their last record. A length shorter than its own field would wrap in the unsigned subtraction, so it ends reading too. The obvious alternative is to fail the whole file on a bad record. I prefer to stop quietly and keep the tracks already read, because the track count may overstate what is actually present.

Events differ from SMF in two ways. Delta times are 7-bit groups with the least significant group first, and the high bit marks the last byte, so I can't reuse `read_vlq` for them. That gets its own `read_hmp_delta`. It stops accumulating once the shift reaches 32, so a long run of bytes doesn't overflow, and it only advances the cursor on success. Meta lengths are ordinary VLQs, so `read_vlq` is fine there. One with the top bit set counts as malformed. Every status byte is written, with no running status. Anything below 0x80 or in F0–FE is malformed and makes the whole read fail. Times accumulate through `hmi_later`, which I expect keeps huge deltas from wrapping. That still needs checking.

Partial tracks matter. A record whose data end cleanly without FF 2F gets no end-of-track event added; I just keep what it had. If a record is cut off inside an event, its track is kept but it's the last one read.

Tests should use P and R fixtures with the same tracks. One track holds only the end, one has notes, a controller, a pitch bend, a channel pressure and a large delta, one has meta events with a 0x0FFFFFFF delta, and one ends without FF 2F. Both variants should give identical tracks apart from the timebase, and the 4 trailing bytes in P must not end reading early. The minuet fixtures in both variants should convert to the expected song. The old placeholder files, which now become real files, need their expected outputs updated.